When the serial line to an instrument is lost in the middle of an operation that writes several values, the program can only report that the apply was cut. It cannot say which values actually went out. The user needs to know which parameters the instrument confirmed. They also need to know which were sent without any valid reply, since the instrument may or may not have carried those out. Without this they cannot tell what state the instrument is in. We want each write's fate recorded per parameter, so the operation can report it after the loss.

Right now the device class hears about a write only through the exchange's boolean result. The caller gets true, false or an exception. CSetpointWrite::Write throws a line fault or a plain error with the "not confirmed" text, and a multi-write apply through the line-lost handling only knows that the chain was cut. Nothing records, per orderId, whether a request left the port, whether the instrument answered with a valid refusal, or whether the reply was missing and the write may have taken effect anyway. A report of what was written after a lost line therefore has nothing to build on.

I plan to keep a per-device list of notes, one per write, each holding the orderId and an outcome. The outcomes are: skipped as unchanged because the cache already held the value, never sent whole, refused with a valid reply, unconfirmed, or confirmed. The list is opened and closed with a counter so that opens nest. Only the outermost open clears the list, so an inner operation such as a set-point apply inside a larger batch does not wipe the outer one's notes. The last outcome is kept even when no list is open, so a single write can ask about it afterwards. A mutex guards all of this, because writes may run off the UI thread.

The classification belongs in one place, not in each driver. noteWriteOf wraps the exchange. Before it runs, it reads the port's sent count. Afterwards, an unchanged count means nothing went out. If the count moved, a reply judged Usable or an ExceptionReply, with the line not gone, counts as refused; anything else counts as unconfirmed. The wrapper must also note the outcome when the exchange throws, and then rethrow. Writes the cache skips get noted as unchanged by the drivers themselves. Every driver write path still needs a look, so that none escapes noting; the contract is that a write missing from the list was not sent.

Tests should cover the following. With no port, or a sent count that did not move, the outcome is not sent. A line lost after sending gives unconfirmed even when the last verdict looked usable. An exception from the exchange still leaves a note. Nested opens keep the outer notes until the last close. lastWriteOutcome starts as not sent.